When a slot's gain or the master gain is changed while that slot holds no instrument, the change is not taken up. An instrument installed there later ramps in from the old gain, usually 1.0, instead of starting at the level that was set. With a completely empty rack, a new master gain is likewise not reached. The rack should take every target it is given even when nothing audible renders. Separately, the tests poke the rack's internals directly, which makes the rack hard to change safely. Callers should set gains and read slots only through the rack's own interface.

Today the rack's tests reach straight into its fields. They assign `rack.slots[0].gain` and `rack.masterGain`, and they read `lastMasterGain`, `slots[n].lastGain`, `nonRealtime`, `multicore` and `renderPool` as plain members. The rendering code turns a gain into a ramp from the last value to the target over each block. Judging by the symptom, it probably updates a slot's last gain only when that slot actually renders an instrument, and updates the master's last gain only when at least one slot produced output. I still need to confirm that in the render path. A slot that is empty while its gain changes therefore keeps its last gain at the old value. When an instrument is installed later, its first block ramps from 1.0 down to the target instead of sitting at the target. An empty rack does the same with the master.

The fix is to let every slot, empty or not, take its gain target at the end of a rendered block, and to let the master take its target even when its ramp is skipped because nothing rendered. Encapsulation belongs with this fix. If gains stay public fields that anyone can write, the rack cannot control how targets and last values relate. So the rack gets `setSlotGain`, `setMasterGain` and `setMulticore`, plus a read-only `slots()` view and a `formatManager()` accessor. Tests that really need internals, such as the last gains, the offline flag, the multicore flag or the pool, go through a dedicated `RackTestAccess` helper. Patching the tests to mirror the last-gain bookkeeping by hand would only hide the bug.

One edge case must stay as it is. A busy lock or an unprepared rack gives a silent block that leaves the ramps where they were, and the existing test still expects `lastGain` and `lastMasterGain` at 1.0 after such a block. Only a block that really ran should move the last values to their targets. I have to keep that distinction clear: "nothing to render" is different from "could not render". The long-block test also sets last gains directly to skip a ramp, so the access helper needs a setter for a slot's last gain.

Some related cleanup comes with this. The positional test settings such as `{ 0.5f, false, 0.5f, 0.25f, 0 }` are unreadable: which number is the DC offset and which is the gain? I want named builder calls, `withDcLeft`, `withDcRight`, `withGain`, `withSwap` and `withCost`, in the case tables and in the other rack test files. The render pool's dispatch currently takes a function pointer, a void context, an element array and a sample count. I am moving it to a task object with a `perform (item, piece)` override and a piece carrying a start and a sample count, so callers like the pool-blocking test pass `{ 0, 64 }`. The pool tests need their recorder rewritten as such a task.

Other test files also use `target.slots[...]`, `formatManager` and `renderPool` as members. They all need the accessor forms, and the thread test needs `setMulticore` and `RackTestAccess::renderPool` to check that two racks share the pool.

The new test should cover both cases: another slot renders, and the rack is empty. In each, I set slot 0 to 0.5 and the master to 0.25 while slot 0 is empty, render one block and expect silence. Then I install a DC synth at 0.5/0.25 in slot 0. The very next block must be flat at 0.5·0.5·0.25 on the left and 0.25·0.5·0.25 on the right, with no ramp. The "another slot" variant uses a silent synth in slot 5, so the output comes only from slot 0.